The bound on how many legal moves a position can have is written as a bare 256 in many places: move buffers, the legal-move generator's cap, and the search's line and root-move limits. These copies could drift apart. Make them all follow one shared bound from the legal-move code.

Today the search limits header defines MAX_LINES and MAX_ROOT_MOVES as their own literal 256, with a comment about 218 moves. GenerateLegalMoves stops at count < 256, and every caller declares Move legal[256]. Nothing ties these together. If one changed, a caller's buffer could become smaller than what the generator writes, or the search could allow more lines than there are moves. I am putting a single MAX_LEGAL_MOVES next to GenerateLegalMoves in the legality header, since that is where the limit is enforced. The search header then includes that header and defines both of its limits from the constant. I am keeping MAX_LINES and MAX_ROOT_MOVES as their own names, because they express what the search means by the limit.

Other things change with it. Every legal[256] buffer and the generator's loop bound switch to the constant. SideToMoveIsMated moves beside IsLegalMove so that other code can share it. The values do not change, so behaviour stays the same. A test should check that a position with many moves still produces its full legal-move count.